The window tests repeat checks that other tests own. The save-versus-export test walks through every refusal rule for a target one case at a time, but deciding which targets are refused is SaveTarget's job. Two more tests look over ground that probably has its own coverage: the one on the window's build and introduction text, and the one on PDF export replacing a file. Every change to those rules means editing the window tests too. The window tests should check only what the window itself adds, so that the suite has one owner for each behaviour.

SaveAndExportReplaceOnlyADocumentOfTheirOwnKind builds a directory of targets before each save. There is a plain text file, a project folder holding main.cpp, our own Old.rtfd and a foreign Notes.rtfd, an old PDF, an empty directory, a work directory, a symlink named link.rtfd that points at the project, an app bundle and a loose plist. For each name it then checks whether save and export are allowed, and it descends into Tool.app/Contents and a Log.rtfd inside the bundle. That is a full table of SaveTarget's decisions run through the window. SaveTarget already makes those decisions, so the window test is really a second copy of its rules. It has to change whenever one of them shifts.

What the window owes is narrower. It must pass each kind of answer SaveTarget can give on to the save or export it performs, and act on it with the item the user checked. So I am keeping one row per distinct answer rather than one row per rule. "new" is allowed for both. "notes.txt" and "old.pdf" can be replaced by export but not by save. "Old.rtfd" can be replaced by save but not by export. "Tool.app", "loose.plist" and "work" are refused by both. I am adding a "gone/new" row, refused by both, for a target whose parent directory does not exist. The rows for the symlink, the foreign rtfd, the empty directory, the project folder and the paths inside the bundle go. Before relying on that, I need to check that the SaveTarget tests cover each of those cases, because I do not want a case to vanish from the suite entirely. I will also update the comment on makeTargets to say that the refusal rules belong to SaveTarget.

makeTargets then shrinks to match. It no longer needs main.cpp, the foreign Notes.rtfd, the empty directory or the symlink. It still has to write the stale image inside Old.rtfd, so that a save over our own package can be seen to replace its contents. It still recreates each target before every save, because a replaced target has to be made again. The Tool.app bundle and loose.plist are made once, outside the lambda, as before.

ExportAsPdfWritesAndReplacesTheFile can go. It overwrote "old" with a PDF and checked the "%PDF-" header and that no temporary sibling remained. It also checked that exporting into a missing directory fails with a reason. The "gone/new" row now carries that last case at the window level. Replacing the file and leaving nothing beside it is probably the export writer's own concern, and old.pdf still exercises a real replacement through the window. I should confirm that the writer's tests look for a leftover temporary file before I lose that check.

IsBuiltFromItsDescriptionAndOpensWithTheIntroduction checked the object names, the read-only text view, the intro string and the 14-point regular font. I am dropping it on the assumption that the window description and the intro rendering are pinned down where they are built. That needs a look, so that the font and read-only checks are not lost.

After this, the remaining table should pin down that every outcome SaveTarget can return reaches the window unchanged, in both directions. Save and export are each tried per row. Refused rows must leave the tree exactly as it was, and allowed ones must replace only the target. This fits the wider cleanup, where other tests move their case tables into shared data files.